ASCII case folding is written out by hand in many places: EXIF maker-note lookup, the script runtime and lexer, script names, CSS colours and units, blend names, file extensions, OpenRaster attributes and Radiance headers. Each copy is slightly different and could drift. The project should have one shared, ASCII-only way to upper-case, lower-case and compare text ignoring case, and every one of these places should behave exactly as it does today.

In the EXIF reader, FindMakerNoteReader folds both the camera make and each registry maker word with a file-local UpperCaseAscii. It then matches by substring, so "Nikon" finds "NIKON CORPORATION". That helper maps only 'a' to 'z' and leaves every other byte alone, including non-ASCII bytes. The same loop exists under other names elsewhere: AsciiCase with a bool in the script runtime, LowerAscii in the Radiance reader, AsciiLowerCase in OpenRaster, and SameIgnoringAsciiCase in blend operations. Locale-aware toupper or std::tolower would be a bad replacement. Their results can depend on the locale and on how char signedness is handled. The shared header therefore has to keep the plain ASCII-range test.

In this file the only work is to include the shared header, remove UpperCaseAscii, and call AsciiUpperCase at both fold sites. The model check through CompareTextIgnoreCase stays as it is. The other files change the same way. Some of them take a string_view, so the shared functions must accept string_view. Tests should check that only ASCII letters are folded and that bytes at 0x80 and above pass through unchanged. They should also check that maker lookup stays case-insensitive, and that EqualIgnoringAsciiCase returns false when the two lengths differ.